Several source and test files do not follow the project's formatting conventions. Lines run past the column limit, a ternary continuation is misaligned, and some function bodies sit on one line. The code needs to be brought back in line with the formatter so style checks pass and later changes produce clean diffs. Behaviour must not change.

In this file, two spots break the formatting style. First, in recordName, the continuation line of the Windows 95 OSR2 ternary is indented one column too far, so its colon does not sit under the question mark. Second, in NameFromVersionRecord, the chained QStringLiteral(" [Version: %1.%2.%3]") call with its three .arg() calls overflows the line. I want to align the colon and break the .arg() chain one call per line, which is how the formatter lays out long method chains. I am not going to rewrite these as QString::asprintf or anything similar, because the job is layout only and the output must stay byte-for-byte identical.

The other files need the same pass. That means wrapping long registry key initialisers, long QStringList literals and long QCOMPARE calls, and expanding one-line function bodies. Tokens must not change anywhere. The existing tests for version names and registry names should still pass unchanged, because the expected strings are the same and only their line breaks move.